The project's own functions, signals and hand-written members mix naming styles. Some read like `LoadSample`, `SetPdfOutput`, `ExitConfirmed` and `KilterWarning`; the agreed house style separates words with underscores. This is being fixed across the program and its helpers. The workflow tests still use the old spellings, so they will stop building once those declarations change.

This file needs to call the renamed API:
- `Load_Sample` on the program
- `Set_Pdf_Output` on the printer
- the `Exit_Confirmed` signal on the main form
- the `Kilter_Warning` widget on the results form

What the tests check must stay exactly the same. Only the spellings change, so the tests keep guarding the same behaviour.

This workflow test drives a `flowbench_gui::Program` through the main menu. It uses several project-defined names:
- `p.LoadSample()` to fill the network before most scenarios
- `results.KilterWarning->isHidden()` after a run
- `p.forms.printer.SetPdfOutput(...)` before clicking Print
- a `QSignalSpy` bound to `&flowbench::TFlowBenchForm::ExitConfirmed`

The other test suites are moving to underscore-separated names in the same sweep. The editing tests call `Add_Node`, and the UI-layer tests call `ui::Dialog_Text`, `Set_Integer_Rule` and `NumericEdit::Value_Accepted`. So the declarations behind this file's calls are probably being renamed as well. I should still check the `Program`, printer and form headers to confirm the exact new spellings.

I am not keeping the old names as aliases. That would leave two spellings of one operation, and the point is one consistent style.

The rename is narrower than "everything CamelCase". Qt's own API stays as it is: `click`, `isEnabled`, `windowTitle`, `startsWith`. The designer-style widget members also keep their names, such as `RunButton`, `ChangeButton`, `LinkList`, `CostLabel`, `NonZeroLinks` and `InputOrderButton`. Event-handler-like methods such as `NameEditExit` and `LoadDataClick` appear unchanged in the other suites, so I leave any such calls here alone. Data members like `DataUnsaved` and `Links` also stay.

The private test slots keep their names, for example `RunShowsProgressThenTheResults` and `ZeroAsksFirstWhenDataAreUnsaved`. QtTest discovers them by name and they show up in test output and on the command line. Only `Kilter_Warning` among widget-looking members changes, which fits it being a hand-added member rather than a designer one. I'll confirm that against the results form.

The signal spy is the one spot to watch. `QSignalSpy` takes a member-function pointer, so a stale name fails at compile time rather than silently spying on nothing. That is what I want.

Every assertion stays byte-for-byte the same: the title text, the hint label, `TOTAL COST = 515`, the 11 and 9 link counts, the PDF file appearing, and the exit signal firing once. If the suite builds and passes unchanged, the rename preserved behaviour. No new test is needed, because the compiler pins down the names and the existing checks pin down the behaviour.